The triangle tree's node builder is one long function. It clips each triangle to the node, searches for the cheapest split by surface area, sends triangles to the two sides, and recurses, all in one body. That makes each stage hard to read or reason about on its own. It also holds on to the per-node clipped boxes while it builds the children depth first, so deep trees keep a buffer alive at every level. I want the stages pulled apart and that memory released before descending. The trees it builds, and therefore simulation results, must stay bit-for-bit the same.

Today `TriangleTree::BuildNode` first stops early. It returns -1 for an empty list and makes a leaf when the count is at or under `kMaxLeafTriangles`, the depth exceeds `kMaxDepth`, or the node's surface area is not positive and finite. Otherwise it does the whole job inline. It fills a `clipped` vector with each triangle's part inside the node as a box. It sweeps `Event`s along each axis to find the best `Split`. If `best.axis` stays negative it makes a leaf. Otherwise it partitions the triangles into left and right lists using `kSideTolerance`. A triangle lying in the plane follows `planarLeft`, and one straddling the plane goes to both sides. Then it pushes the inner node and recurses left, then right.

There are two problems. The first is readability: clipping, split search and partitioning each have their own subtle rules, and they are buried in one function. The second is memory. Before recursing the code calls `clipped.clear()`, which keeps the capacity. For `triangles` it does clear plus `shrink_to_fit()`, which is only a request. Because children are built depth first, each level's clipped buffer stays allocated the whole way down.

I'll make three pieces. Clipping stays a const member, `ClipToNode`, because it reads the tree's triangle data, so it needs a declaration in the class next to `BuildNode`. The split search and the partition don't touch any member state. They only need the triangle list, the clipped boxes, the node box, its area and the chosen split, so they go in an anonymous namespace as free functions. That keeps them out of the header. It does mean `Split`, `Event` and `kSideTolerance` must be visible above them in this file, which I still need to check. `FindBestSplit` counts `total` from `clipped.size()` rather than the triangle list. The two have the same size, so nothing changes there. `Partition` writes into caller-owned left and right vectors. `BuildNode` becomes a short driver: early checks, clip, find the split, make a leaf on axis -1, partition, then release memory and recurse. For the release I'll assign `{}` to both `clipped` and `triangles`, which picks the initializer-list assignment and, like `clear()`, keeps their storage. The inner node then takes `best.axis` and `best.position` directly for its split and the child boxes.

Edge cases need to carry over exactly. The early-leaf conditions stay the same, including the `!(area > 0.0f)` form, which also catches NaN. The no-split case still makes a leaf from the untouched triangle list, so the leaf still gets its triangles. In-plane detection still needs both ends within tolerance of the plane. The order of the side tests is unchanged, so straddlers still go to both sides. Left is still built before right, so node indices are assigned in the same order.

I'm not changing any arithmetic or the order of operations, only moving code. So the tree should come out identical, and ray queries and contact results with it.

The test to lean on is the shared determinism scene. It uses a static floor and a ramp, twelve tumbling boxes and an avatar walking into them for 500 steps, hashed with FNV-1a over every body's state in id order. It is checked against a recorded constant in both the sanitizer test build and the optimised benchmark build. If the tree changes shape, contacts against the static geometry should move and that hash should change. Any other hash means the refactor altered behaviour and must be fixed, not re-recorded. A targeted test that builds a tree over meshes with coplanar and straddling triangles and compares node counts and splits would pin this more directly.